The sound manager's tests only see what the manager chooses to report through its observer hook. They never look at what actually reaches the mixer. So they cannot catch a sound id that plays the wrong file, two table entries that share one recording, music that falls silent once the track ends (including after a pause), or a shutdown that leaves sounds, music or the audio device behind. Each test file also builds its own log and its own teardown. I want the tests to check what the player would actually hear, using one shared way of recording sound calls.

Today the fixture attaches a `LogObserver` through `SetObserver`, and it records `OnPlay`, `OnHalt` and `OnMusicPaused` as short strings like "play 0 0 -1" and "halt 3". That log is the manager describing its own intent. It says nothing about which chunk the mixer was given, and it never notes `PlayMusic` at all. The player tests carry a second, nearly identical observer. Teardown is also done by hand in each fixture: the observer is detached, then `Mix_CloseAudio` and `SDL_Quit` run, because sdl12-compat does not always survive the mixer thread running while the process exits.

I will derive the fixture from the shared `testsupport::GameTest` and drop the local `TearDown`. The shared base should probably do that cleanup once for every suite, so it still needs a check that it closes the mixer before SDL quits. In place of the observer I will keep a shared `SoundLog` member that probably records calls at the mixer boundary. Its lines read "play (no sound 0) loops 0 channel -1", "music loops -1", "music paused", "music resumed" and "halt channel 3". The existing expectations change to that wording. The before-init test and the pause/resume test now also expect a "music loops -1" line before the pause, and the every-id test still expects 22 lines with the no-sound play of id 9 at index 18. The player tests move to the same log and read `m_Id`, `m_Loops` and `m_Channel`.

For file mapping, I considered just comparing `GetSoundFile(id)` against a list of expected paths. That would only show the table is spelled right, not that the right samples play. So for each of the nine ids, the test also loads the expected wav itself, plays the id, and compares the result with `Mix_GetChunk(channel)` by length and `memcmp` of the buffers. A null check guards the case where a load fails. A pairwise pass then asserts that no two files hold identical samples, because a copied recording would otherwise pass the per-id check. The count is asserted first against the expected list.

Music looping cannot be tested against the wall clock: the track runs a little over a minute, and the test would be slow and flaky. A `LockstepMixer` that drives the mixer by simulated time fits better, and the golden playthrough needs it too. The test asserts the mixer is actually held, checks that the log recorded loops of -1, then advances 80 one-second steps and expects `Mix_PlayingMusic` to still be 1. It then pauses, advances a second, resumes and repeats the 80 steps, since a resume might restart the track without looping.

For `Quit`, the test starts a looping sink sound and then quits. After that the sound count should be zero, `GetMusic` should be null, `Mix_QuerySpec` should report the device closed, and `PlaySnd` should return -1. `HaltSound(3)` and `HaltSound(-1)` must not reach the closed mixer's channels. A second `Init` must bring back nine sounds and a playable channel, so the manager really returns to its before-init state rather than leaving stale pointers.

The other suites, covering the player, the game main loop and the golden playthrough, move to the common base in the same way. Their hand-written `SDL_Quit` and `CleanUp` calls go, and I need to confirm the base also clears the collision system between tests.